When reading a script file fails, the I/O-Error message shows the file name raw on the console. A name with control characters, such as an escape sequence, can then act on the user's terminal. The name should be shown with those characters escaped, and ordinary names should look the same as before.

ScanScriptStream takes the file's size and failure state and then closes it. If the read failed or the close did not succeed, it builds "I/O-Error on " + fileName + "!" and passes that to ConsoleWriteLine. The name goes in unchanged. File names can hold control bytes, so an ESC sequence inside one reaches the terminal and changes its state. I could strip bad bytes or refuse such names instead. Escaping is better because the user can still tell exactly which file failed. The project's platform/escape.h already offers EscapeControlChars, so I include it and wrap only the name, not the whole message. That way the fixed text and the newline ConsoleWriteLine adds stay as they are. Other places that print file names probably need the same check, but that is separate work.

For the test, I change the existing read-error test to pass the name "s\x1b[7m.vbs". The console should then show I/O-Error on s\x1B[7m.vbs!, with the escape spelled as uppercase hex. The rest must hold as before: the file is closed, the result stays "VBS.Fso", and the error is reported only once.